The fuzzing seeds are being sorted into one subdirectory per fuzz target, so the archive-reader test that loads the independently written seed archives no longer finds them at their old place. The test should also show that a decompression-bomb seed is refused with a read error.

Today the test builds the corpus path as the fuzz corpus root next to the test sources and loads the basic pictures archive and the waves archive from there. It checks item counts, a name and data sizes, including the item found after an odd chunk with its pad byte. Once the seeds for each fuzz target live in their own subdirectory, that root path is wrong. Its probable cause is that seeds for other targets now sit beside these ones. I only need to point the corpus string at the archive subdirectory. Every existing expectation stays as it is, because the files themselves do not change.

The bomb seed belongs in this same test. Like the others, it is an archive from the independent writer, and keeping every seed in one test means a seed that disappears fails loudly. The expectation is that ReadPictureArchive throws EReadError when the declared pixels exceed the budget. It must not try to allocate or return a partial archive. Checking for that specific exception type, not just any throw, also makes sure the limit is reported as a malformed archive.